When the scenario database is locked by another program, pressing "Charger" in the scenario manager should tell the user that the scenario could not be loaded, and say the base is busy. The test table that checks refused actions does not cover Load yet. It should, so this case cannot regress unnoticed.

The table-driven test actionsTheDatabaseRefusesAreSaidAndTheListStaysAsStored already runs each row's action on a locked database. Each row gives the scenario name, the ScenarioManagerWindow member to call, the button label, and the expected message with the busy suffix. Reactivate, Duplicate and Delete have rows, but Load has none. The refusal path for loading is therefore untested. I still need to check whether ScenarioManagerWindow::Load actually reports the failure with the same busy wording and leaves the list alone. If it does not, Load itself must be fixed too.

I am adding one more row rather than writing a separate test. That reuses the shared check that the list stays as stored. The row loads "Alpha" under the "Charger" label and expects "Le scénario n'a pas pu être chargé." followed by busy. It sits next to the other locked rows, so the three empty middle fields match theirs.